Check Articles builds spin text from three articles, paragraph by paragraph. When two articles word a paragraph identically, or almost identically, the spins come out as copies of one another. Today the report says nothing about this. It warns about blank third articles, spin marks, missing versions and left-out paragraphs, but not about this.

I want a note for each pair of articles (1 and 2, 1 and 3, 2 and 3) that names the paragraphs the two give the same wording, and a separate note for those they give nearly the same wording. That way a writer can reword those paragraphs before spinning.

`buildReportNotes` already gathers plain-text notes for several things: spin marks, missing versions, and articles longer than the third, whose extra paragraphs are left out. Nothing compares the versions against each other. "Same" should mean the same words in the same order, with spaces only separating them. Case, punctuation, tabs and non-breaking spaces still count as differences. "Nearly the same" works on four-word runs. Two versions are nearly the same when the runs they share make up at least three quarters of all their distinct runs. A version shorter than four words counts as a single run of all its words. I keep that logic in `compareWording` in a wording header, with `VersionRuns` holding the runs of one version. The report code then only decides which versions to compare and how to phrase the result.

Only versions that actually reach the spin text should be compared. That means I loop over the third article's (`kDrivingArticle`) paragraphs and skip any version whose word count from `countOf` is zero. Paragraphs past the third article's length are already reported as left out, so they are never compared. I should check that `countOf` returns zero for a paragraph an article lacks, because the shorter articles depend on that. Within each paragraph I read each spun version into its article's `VersionRuns` once, then compare all three pairs in the order set by `kArticlePairs`. This beats rebuilding runs for every pair. The switch on `Likeness` sorts each paragraph into at most one list per pair. The notes come out as all "the same" notes in pair order, then all "nearly the same" notes. They go after the missing-version notes and before the left-out notes. The wording is "Articles 2 and 3 give the same wording of paragraphs 1 and 3.", with `paragraphListText` handling the list and `list.count()` choosing the singular or plural "paragraph".

Adding this breaks existing tests that used identical filler text such as "t" and "a" in every article. Those inputs now produce extra notes, so the report-note tests need distinct versions per article. The window test that checks the full note text needs the new line for articles 2 and 3. The property test over arbitrary texts should also check these notes against a plain computation that uses word lists and sets of runs.

Tests for `compareWording` should pin down:
- the exact three-quarters threshold, both at it and just under it;
- that argument order does not matter;
- that a run repeated within one version counts once;
- short versions treated as one run;
- that two words whose hashes match are still confirmed as different when their text differs.